Pressing Esc in the hotel main window quits the whole program, even while child windows are open. Esc should close only the child window in front, and ask before quitting when none is open. Closing a reservation window by any means should not silently lose its unsaved staged rows.

Right now the main window binds Esc straight to actClose with a window-wide shortcut. So Esc ends the program no matter what is open, and the only question about unsaved rows is the program-wide one. A reservation window can also be closed with Ctrl+F4 or its frame. Nothing in TFOperReservation itself guards its staged rows, because acCloseExecute just calls close(). I'll give the main window its own Esc action. It closes the active sub-window, or the one that was active last. With nothing open it asks msgQuitProgram with Enter defaulting to No. I'll also add Ctrl+Tab to move to the next child.

The guard belongs in the reservation window's closeEvent override. That covers every way of closing it, not only the Esc path. It asks msgDiscardWindowRows with flags 36 and ignores the event unless the answer is yes. There is one catch. When the whole program closes, the user has already answered the program-wide question, and closeAllSubWindows would ask again for each window. So the header gets a DiscardAgreed flag that TFHotel::closeEvent sets on each reservation window first.

Tests should pin down several cases. With nothing open, Esc asks with flags 4|32|256 and "no" keeps the program running. Esc after Ctrl+Tab closes just the reservation window, and without a question when nothing is staged. Ctrl+F4 closes the active child. With staged rows, Esc now shows the window-level text.